Calling IEFftSpectrum with the same bitmap as both the source and the destination does not work. Replacing a picture with its own spectrum is a natural call, but today it leaves an empty bitmap instead of the spectrum. An in-place call should give exactly the image a separate destination would get. An image that cannot be transformed should still leave an empty spectrum. While in this code, the transform should also be cheaper on large images: less time spent first touching its working buffer, and less work in building the cleared-region mask and the magnitude pass.

IEFftSpectrum starts by calling spectrum.clear() and only then checks isRGB(bitmap). When the caller passes the same object for both, that first clear empties the source. The format check then fails and the function returns an empty bitmap. Even if the check somehow passed, the pixels that t.load needs would already be gone. The fix is to leave the destination untouched until the very end. I will build the result in a local TIEBitmap out(w, h, ie24RGB), write the scanlines into it, and move it into spectrum as the last step. The early returns for a non-RGB input and for a transform that failed to set up still have to clear the spectrum, so the clear moves into those two branches. A comment will record why the result goes to a separate bitmap, so that nobody later writes straight into spectrum again. I also rename the float plane pointer from out to lv, because out now names the bitmap.

ChannelTransform gets its buffer from fftw_malloc and frees it by hand in the destructor. I want it to use the image allocator, detail::allocatePixels, which puts large blocks on huge pages. A transform buffer is large and written once right through, so most of its first-touch page faults go away. That allocator signals failure with std::bad_alloc, not a null pointer, so I catch the exception and return with m_data still null. ok() then reports failure just as before. The kMaxTransformBytes limit stays in place, computed in bytes now. Ownership moves into a unique_ptr with detail::PixelDeleter, declared before m_data and the plans. The destructor then only has to destroy the plans under the planner mutex, and the buffer is freed afterwards as the member is destroyed. One thing still needs a look: fftw_malloc guarantees the alignment FFTW's SIMD paths like. I should confirm that allocatePixels aligns at least as well. If not, FFTW probably still computes correctly but may plan slower code.

clearMask works out frequencyIndex, the mirror index and the half-spectrum bounds check for every pixel of every rectangle, which means modulo arithmetic inside the inner loop. These values depend only on the column or row, not on the rectangle. So I compute them once, when the mask is first allocated. Each column gets its own and mirrored frequency index, with -1 marking an index at or past cw that is not stored. Each row gets its own and mirrored offsets already multiplied by cw. The inner loop then does two table lookups and conditional stores. Rectangles that clip to nothing still skip, and no mask is built at all when nothing survives clipping, as before.

For the magnitude I replace std::hypot with a plain square root of the sum of squares. hypot guards against overflow and underflow at real cost. These coefficients are sums of pixel values bounded by the image size, nowhere near double's range. The log1p mapping and the scaling to 255 stay the same.

Edge cases to keep in mind: an odd width, where the mirror of column zero is zero itself, is handled by the same `(w - k) % w` form as before. A failed allocation must not leave the plans half-made, and the early return before planning ensures that.

The test should take a copy of an image, call IEFftSpectrum on it in place with a cleared rectangle, and require the result to equal the spectrum the same call made into a separate bitmap. The existing checks on centring and black cleared regions cover the mask precomputation and the magnitude change.